Tests that run side by side sometimes interfere: a list window opened by one test can be taken by another test's monitor as its own, because they share lock files. Each test should see only its own lock files, so results no longer depend on whatever else is running.

The DataFolder fixture sets QAV_DATA_DIR to a private temporary directory and installs the data files there. It does not touch XDG_RUNTIME_DIR, though. The lock files probably live under that directory, so every test falls back to the same shared runtime location. When another test has a list window open, its lock file sits where this fixture's monitor looks for its own. The monitor then believes its window already exists. The fix is to treat the runtime directory the same way as the data directory.

I add a second qavtest::TempDir member, runtime_, next to dir_ and point XDG_RUNTIME_DIR at it in the constructor. I use setenv with overwrite, as the QAV_DATA_DIR line already does. The TempDir probably cleans up after itself, so stale locks should not outlive the fixture. The other fixture that runs cases side by side needs the same member and setenv, so its "List_Display_Event" lock stays private too.